The command-line test file has grown slow and repetitive. Many cases check the same behaviour several times: the "--" handling has its own test, undo and redo are tried on three changes, sorting is checked in both directions and on several kinds, and favourite-group refusals are listed three times. Meanwhile one case that matters to users is not covered at all. A batch receive (mode 2) into a folder that fails must not remove or replace a file of the user's called tmp_upload.ZCS, even when it is a FIFO. I want the tests trimmed to one clear check per behaviour, with that case covered.

Today each test asserts field by field. The info test checks kind, headerValid, date length, satellite count, missing bytes and the detected settings in turn, and the check tests compare code, out and err separately. The dump test loops over every row with a `Truthy` helper to compare the lock and favourite columns with the JSON fields. Separate tests cover the double dash and refused undo or redo, and an undo loop runs three changes. Much of this repeats what other tests or the JSON output already prove, so the file runs long and a single regression fails in many places.

I'll fold related expectations into one `EXPECT_EQ` over `std::tuple`s. A failure then prints every value at once, and the outcome of a single command reads as one statement. For dump I'll pin a single concrete tab-separated row showing "L\t-\t-" and the row after it, plus one row whose fifth column is "S". That replaces the loop and lets `Truthy` go. The "--" cases move into the edit-order test: the edit line becomes `... on -- rename tv 1 --json rename tv 2 -Sport- ...`, and the dump "--" checks move to the end of that test. This covers texts that look like options inside one realistic command.

For sorting, `rowsAfter` can take a `reverse` flag and insert each row at the front, so the separate `reversed` helper goes away. The toggle case and the desc-versus-asc case are still compared. I'll drop the explicit "desc" case and the satellite longitude check, since the edit test already sorts satellites by longitude. The favourite-group refusal keeps only the move. For undo, one change is enough: "move tv 3-5 before 0". A later rename followed by "undo undo redo" shows that steps undo newest first and redo forward in one run. Two refusals stay, "sort tv name undo undo" and a bare "redo", and the test still checks that never.ZCS is not written.

The new coverage concerns batch receive. Mode 2 into "." with /dev/null as the port is refused with "cannot open port". The receive code probably uses a temporary tmp_upload.ZCS in the target folder and cleans it up when a read fails. If it does, a file the user already has under that name must survive the failure. A FIFO is the hardest case, because opening or truncating it could block or go wrong. So I'll create one with `mkfifo` before the refusals run, which needs `<sys/stat.h>`, and assert the creation with `ASSERT_EQ` so the test stops if the FIFO cannot be made. After the refusals I'll check that `fs::is_fifo` still holds and add "tmp_upload.ZCS" to the expected `NamesIn(dir)` list, after "stderr.txt" in sorted order. That list also proves no other file was left behind. I still need to look at whether the receive path opens the target for writing before it opens the port. If it does, the FIFO could hang the test rather than fail it.

The neighbouring test files get the same treatment. The data, hostile-input and safety tests shed duplicate cases. Where a refusal was matched only on "refused", it now names the exact message: "is one of the rows being moved", "unknown sort order", "names are not kept". Those messages have to match what the CLI prints now, so I'll check them against the source.

What the tests must pin down is what scripts rely on: exit codes, exact stdout lines for check findings, empty stderr where no warning applies, and no output file after any refusal. Now they must also pin down that a failed batch receive leaves a user's tmp_upload.ZCS in place as the FIFO it was.